Tables whose column spans are huge, such as two cells each spanning 1000 columns, make the Markdown converter pad every row out to thousands of empty cells. A small hostile page then yields enormous output. Such tables should instead read as layout, keeping output proportional to the page.

Today a table is taken for layout only when it is single-column or its cells hold something a one-line cell cannot: a further table, a list, a heading, preformatted text or a quote. Otherwise it becomes a pipe table. A colspan pads its own row right after the cell with empty cells, which is fine for colspan=3 in a four-column table. But a row of two cells with colspan=1000 each turns a few dozen bytes of HTML into thousands of "|  |" cells. Repeated over many rows, the output grows many times the input. I will not clamp colspan, because that would misalign real tables. Instead I will treat a table as layout when padding would make its rows many times their actual cells. Its cells then come out as paragraphs, so the Markdown stays linear in the page. I will update the header comment to say this.

The tests need to pin down three things. A modest span still pads the row: with x spanning three columns, the first row reads "| x |  |  | y |". Tables with colspan=1000, or with colspan=40 next to plain cells, read as paragraphs "a\n\nb\n\nc\n\nd". For thousands of repeated hostile rows, the output stays under twice the HTML size and still contains the cell text. I need to check that the ratio threshold keeps the colspan=40 case as layout while colspan=3 stays a table.